The streaming loader accepts inputs that the tree loader rejects. This happens when a text or number value is directly followed by a colon, for example `"note": [0, "a": }]` or a format value like `"marrow-qrv-estimate": }`. Both loaders should refuse such malformed documents the same way.

Right now `StreamReader::String` and `ReadNumber` take `value.raw_json_token()` and use it as is. The on-demand parser, asked only for the token, doesn't consume the value. When a quoted text is followed by ':', it takes the text for a member name and carries on counting brackets. So `[0, "a": }]` closes the wrong containers and still gets through, while the tree loader refuses it. A value can never legally be followed by a colon. The direct fix is to look at the byte just past the token and `Refuse()` if it is ':'. That read stays within the input's padding at worst. ReadNumber gets the same check so both paths match.

The tests extend the agreement table in StreamLoad.AgreesWithTheTreeLoaderOnEdgeSpellings with two cases, both expected to fail. One is an unknown member holding a list with `"a":` inside it. The other is the known `format` text followed by `: }`. Together they cover skipping unknown members and reading known text fields. A number followed by ':' probably deserves a case too.